The command-line converter needs a way to tell users, before converting anything, how big each output will be and how long the conversion will take. It should measure this on short samples of the file. Today the only code that runs one engine task and waits for it belongs to the target-size run. That code can't be reused by anything else.

Right now TTargetSizeRun::RunPass does one full engine pass on its own. It clears the tasks, adds the input, and sets the output file. It swaps in its own OnProgress and OnTerminate handlers, then waits in a QEventLoop while a 50 ms QTimer polls StopRequested. After that it puts the caller's handlers back. The code is tied to the member fields stopped_, pass_ and passes_, so a sample estimator can't call it. I'll move the body into a free function that takes the engine, a stop predicate and a progress callback. It returns a result that also carries a Stopped flag. I won't copy the loop a second time.

RunPass becomes a thin wrapper. Its stop predicate is stopped_ or StopRequested. It turns progress reports into OnProgress(pass_, passes_, info) and folds result.Stopped back into stopped_. TPassResult becomes an alias so the callers stay as they are. A stopped pass must never come back marked Finished, and that holds in both places. I'll add a shared test fixture so the estimate tests can reuse the source generation and the engine setup. Tests should check that stopping a pass returns Stopped, not Finished, and that the caller's handlers are restored afterwards.